The program reads the aircraft's position on a timer, and how soon a change shows on the map depends on that timing. Tests cannot control or check that timing. The program should take its time source from the caller, and the tests should run the poll at its configured period, so that update latency can be pinned down.

Terralevel is built today from the window, surface, pump, launcher, transport, folder and number formatting, and nothing gives it a time source. Its constructor is about to take a const Clock& as well. Every place that builds it then has to supply one: the real entry point, these Qt-backed fixtures, and the fake-pump session. For the Qt fixtures, a real SteadyClock member is right, because they run a real QTimer and event loop and a fake clock would not line up with them. The clock member has to be declared before the program so it exists when the program's constructor runs.

This fixture's step timer is hard-coded to 30 ms. I want it tied to LinkSettings::defaultPollMs, at three times that value, so each scripted step has enough wall time for a poll to happen. That way the fixture follows the poll setting instead of a separate magic number. Exact latency is tested deterministically elsewhere, with the fake clock attached to the fake pump.